On the customer support page, when the support text is empty, the empty label is still left sitting on the page, floating outside the layout. When there is no support text, nothing should show in its place, so the page looks clean.

Today updateUi sets lbSupport1 from QustomerSupportSupport(). When that text is empty, it only calls pageLayout->removeWidget on the label. Taking a widget out of a layout does not hide it or reparent it. The label stays a visible child of the page. With no layout managing its geometry, it sits wherever it last was. It is empty, but it can still overlap other widgets or catch the eye. Deleting the label would also clear it away, but other code may probably still reach m_ui.lbSupport1, so I would rather keep it alive. I'll keep the removal so the layout closes the gap, and also hide the label.

An edge case is updateUi running again after the text changes from empty to non-empty. The label would still be hidden and outside the layout. That path needs a look, since this change does not handle it. The email button text, with its escaped "&", stays as it is. A test should check that lbSupport1 is not visible, and not in pageLayout, when the support text is empty.